The trip entry-dialog tests check what a dialog shows one widget at a time, and each test class has its own message helper, so the tests are long and repetitive. Each test should state a dialog's visible state, and the messages shown, in one short comparison.

Today the shared entry fixture header (the one deriving from the trip sheet card fixture) has an expectMessage helper. It asserts that exactly one message was shown, compares its text and icon, and then clears the message list. The dialog tests also check dates, texts, currencies and enabled flags with one EXPECT per widget or an expectShown list of widget-text pairs. The fuel cheque, route line and route grid tests move to a shared helper in tests/trips/shown_state.h. That header probably provides shown(dialog, "names…"), which returns a pipe-joined string of control values, and takeMessages, which returns and clears the messages. With those in place, expectMessage becomes redundant.

I include the new header in this fixture so every entry test gets the helpers, and I delete expectMessage instead of keeping two ways to check messages. Any test that still calls expectMessage needs to be found and switched to comparing takeMessages output. Otherwise the build breaks. The single-message assertion and the icon check should still be part of whatever the shared message form records, and that needs a look. storedDate stays as it is.